A focused grid gives no dotted focus frame around its current row. Without row select it also gives none around the current cell. Windows-style grids show one, so users can't tell where keyboard focus sits. The frame should appear only while the grid has focus. It should be drawn in the inverse of the colour the cell was painted on, and it should show both in the recorded drawing and on screen.

The canvas records a small set of operations: FillRect, Rectangle, Line and Text. None of them can express an exclusive-or-style dotted frame. I could fake the frame with many one-pixel lines, but that would bloat the recording and make comparisons noisy. So I'm adding a FocusRect kind and a TCanvas::DrawFocusRect(rect) that records the rect together with the current brush colour. The backend then draws every other edge pixel in the inverse of that colour, which is how an XOR frame looks on that background. DrawFocusRect ignores the brush style, because the frame has to appear even on a clear brush. It skips empty rects.

Other code has to learn the new kind. PaintsTheSame should compare only the rect and brushColor. ExtentOf treats it like FillRect. The backend's cut routine draws it with a view grown by one pixel. TCustomGrid::PaintRow emits the frame for the current cell, or once across the whole visible row under goRowSelect, clipped at the right edge. The tests should pin down a single mark with the right rect and clHighlight as its colour, and no mark once the focus moves away.